Saving the configuration breaks setups where the config file is a symbolic link into a dotfiles directory. Today a save replaces the link with a plain file, so the managed copy goes stale and the link is lost. It also resets the file's permissions, so a config the user made private (owner read/write only) becomes readable by others after a save. A save should write through the link to the real file, leave the link in place, and keep that file's mode.

Right now atomicWriteFile takes the path it is given at face value. It creates a temporary file beside that path with mode 0644, writes and fsyncs it, and then (probably by renaming over the destination) puts it in place. When the destination is a symlink, the rename swaps out the link itself. The fresh file also gets 0644 no matter what the old file had. Both problems come from the temp file being made for the path's own directory and its default mode, not for the file the user actually keeps.

I'll resolve the link chain first, using symlink_status and read_symlink. A relative target is joined to the link's parent. I stop at 40 hops, as the kernel does, and return failure for a loop. A dangling last link should still count as a valid target, so the file gets created where the link points. Once the path is resolved, the temp file's directory is the real directory, which keeps the rename within one directory and off the link. I could call std::filesystem::canonical instead, but it fails on dangling links, and it also rewrites every parent component, which I don't need. If the target already exists, I stat it and fchmod the temp file to its permission bits before writing. If that fchmod fails, the temp file is unlinked, as on the other error paths.

The test should save through a relative link into a separate dotfiles directory, where the target has owner read/write only. It should check that the link is still a link and that the target holds the new contents with its mode unchanged. It should also check that no ".tmp-" file is left in either directory.